The print action in the main window is not wired up yet, and the inventory list builder leaves its print tables open after a build. Printing should gather the selection and layout, build the tables once per distinct request, and leave them as complete, closed files so the report never reads half-written data.

Right now the header offers only the constructor and Ausfuehren, and Ausfuehren creates and fills the print tables inside an ORVGuard. FSummen is reset inside the guarded block, so when a failure ends the build part-way it is never reset. Nothing closes the tables either, so a reader such as the report can meet a half-written file. I'll keep the guard's result, reset FSummen after the guard, and close all tables through CrystalSets in a separate guard on every path. Ausfuehren still returns the build's result, so a failed build is still reported as false.

The window needs a config built from the marked rows, the selection and the layout's options, so I'll add a static Anfrage on the builder. It reads "Gegenrechnen", "KVK" and "RegalMengen" from the list and treats "J", case-insensitive, as on. It leaves Rechnen off, because the window asks about back-calculation itself, and that decision also depends on the date comparison in its cache check. Tests should pin down that an equal request reuses the tables, that a different evaluation date with Rechnen on rebuilds them, and that the tables are closed even after a failure.